A name in objects.txt that isn't one of the known primitive names quietly draws as quads, so a typo in the name is never reported. The checker should be able to flag such a name and list the names that are accepted.

Today the header offers only PrimitiveModeForName, which walks the kPrimitiveNames table and gives quads for anything outside it: points, lines, polygons, the empty text. A caller cannot tell a correct quads name from a misspelling. Comparing the returned mode against quads does not work, because a name in the table probably maps to quads too. So I am adding two functions next to the lookup. IsPrimitiveName reports whether the name is in the table. PrimitiveNames returns the table's names in table order, so a diagnostic can list what would have been accepted. Both read the same table as PrimitiveModeForName, and the lists cannot drift apart.

PrimitiveNames returns string_views into the table's literals, so they stay valid for the whole run. The header needs string_view and vector. In the source, both functions loop over kPrimitiveNames, IsPrimitiveName with strcmp like the mode lookup. A test should check three things. IsPrimitiveName is true for every entry PrimitiveNames yields. It is false for the empty text and for a near-miss name. The order of the names matches the table.